The catalog edit tests assert the exact folder layout on disk, alongside what the index reports. That ties them to how catalogs happen to be stored rather than what users see. The tests should check catalog structure only through the index, so the storage layout can change freely.

Two tests check structure in two ways. The rewrite test compares shapeOnDisk(m_root) to "Songs:Backup,Rock Films:Alien Empty:" right after checking file bytes. The delete test compares shapeOnDisk(m_root) to "Music:Rock Films:Alien", then checks that shape(m_index) matches the disk shape. So the expected structure only appears as a disk-layout string, and the index is checked against disk rather than against a stated expectation. Any change to how folders or empty catalogs sit on disk breaks these tests even when the catalog behaves correctly.

I will drop the disk-shape assertions and compare shape(m_index) directly to "Music:Rock Films:Alien" after deleting "Empty". That keeps the real check, that "Empty" is gone and the rest is intact. The rewrite test already checks file contents with bytes(...), so dropping its disk-shape line loses no behaviour coverage. If the shapeOnDisk helper has no other callers, it should probably go too; that still needs a look. The line-ending checks in rewriteCatalogLine stay as they are.